Parsing a message body into styled text slows down badly on long or heavily marked-up messages. Each piece of text is added to the finished attributed string as it is read, and every such addition re-splits and re-merges all the runs built so far. On top of that, each text node converts names and text to new strings, looks up attribute keys that must be converted on every lookup, and scans every open element to see whether it is inside code. Parsing should cost roughly in proportion to the message length, with identical output: the same runs, quote collapsing, and phone-number links outside code.

Today the parser writes straight into text_, a platform::AttributedString, through its append for every character chunk, every hr newline, every pre newline, every emoji that replaces a typed code, and every piece of appendWithPhoneLinks. The member comment I'm about to write puts the cost plainly: an attributed string's append splits and merges all its runs on every call. So a message with many small chunks does work that grows with the square of its length. The rest adds up per chunk too. read() calls toString() on the element name and on the text, OpenElement stores a QString name, and appendText walks open_ with std::any_of comparing every name to kPre. Lookups such as attributes().contains(kHiddenAttribute), ZVEmoticonAttributeName and Attr::Font build a QString key each time.

My fix is to accumulate the body as plain text plus runs and build text_ only once, when reading succeeds. I keep a QString output_ and a std::vector of AttributedString::Run in outputRuns_. A new appendOutput ignores empty text, extends the last run when its attributes compare equal, and otherwise pushes a run starting at output_.size(). Then output_ is appended. After read() succeeds, parseMessage builds text_ from output_ and the moved runs, probably through an AttributedString constructor taking text and runs, which I need to confirm exists. It clears both buffers before collapseQuote and stripWhitespaceAttributed. The alternative is to make AttributedString's append cheaper, but that type is shared platform code. A local buffer keeps the change inside the parser.

Because the text being built is no longer text_, every position has to come from output_. quoteLocation_ is recorded as output_.size() when a q opens, and quoteLength_ is computed from output_.size() when it closes. collapseQuote then runs on text_ after the build, so the offsets still line up. The file-name buffer stays an AttributedString, because it is short and separate, so those paths still convert the view with toString(). The same holds for appendWithPhoneLinks, which keeps its QString parameter, and for isEmoji, which takes the two-char slice as a string. reset() must clear output_, outputRuns_ and the new pre counter so a reused parser starts clean.

For the pre check I replace the name in OpenElement with a bool pre and an openPre_ counter. startElement increments it, and endElement decrements it after popping, before it goes on. An end with nothing open returns early, so the counter can't drift below the elements counted. With names gone from OpenElement, the element functions take QStringView. pushAttributes still needs an owned name for the stack entry, so it converts there. The separator for br and p becomes a one-char view over a local QChar.

For attribute keys I add file-level QString constants for the hidden, emoticon and font keys and use them in contains and value. Inserts keep their existing form. The same pattern of making keys once is going into the attachment factory and lookOf in other files.

Tests should pin down three things. First, run merging is observable, so text around an element that styles nothing, like an unknown x or an empty b, comes out as one run, and two adjacent bold elements merge into one bold run. Second, the counter has to recover after nesting, so a pre with a nested b, then a q containing a pre, then a phone number must still produce a tel:// link on the last run. Third, the existing cases for quotes, code styling and phone links should keep passing unchanged.